On the main window's toolbar, the Widget Wizard, Widget Manager, Background Maker and Help buttons do nothing when clicked. Help in the endcap menu's hidden-button list does nothing either. The toolbar tests encode this with rows named "opens nothing yet". These buttons should open their windows the same way the matching menu items do, through the program's shared commands. If opening one fails, the user should get the same error report other toolbar actions give. The tests should say so and also cover the manager button. Without this, four visible buttons look broken.

Today `clicksRunActions_data` has rows for the wizard, background maker and help buttons that expect no recorded calls and no messages. There is no row for `TCWinMgrButton` at all. In `endcapMenuRunsHiddenButtons_data`, the help entry expects an empty call list. These rows only check that clicking does nothing. Once the buttons route to the application-wide commands (`ShowWidgetWizard`, `ShowWidgetManager`, `ShowBackgroundMaker`, `ShowHelp`), each row has to name the command it expects. The shared `CommandRecorder` now swaps those commands for recording stubs. It puts the real ones back when it goes out of scope, so the toolbar test can see these calls just as it sees `BuildAndPreview`.

I want both outcomes for each button, matching the existing build/"build fails" pair. The success row expects the one command and no message. The failing row names the same command as the one that fails. The wizard, manager and background maker go through the same action path as the build button, so their failure should read "error in TCConfigButton.Action". Help is different: its failure is reported as "Error in PreviewButton". That is the text its handler reports, and the row should pin it exactly rather than assume it matches the others. Why help reports under that name is unclear and probably worth a look later, but the test should record what the user actually sees. The manager gets both rows as well, since it was never covered. The endcap menu help row becomes plain "help" and expects `ShowHelp`.

A second, smaller problem sits in this file. `openHandlersReportFailures` and `missingIconStopsTheApplication` point the picture store at a local `pictures::Store` with `pictures::SetStore`. They rely on `cleanup` calling `pictures::SetStore(nullptr)` afterwards. Between the test function returning and `cleanup` running, the global store points at a destroyed local. `cleanup` also ends up clearing whatever store was in effect before. A scoped `platform::Override<pictures::Store>` fixes both: it restores the previous store when the local goes away. With that, the reset in `cleanup` is no longer needed.

One edge case is ordering. In `missingIconStopsTheApplication`, the override now ends when the function returns, but `app_` is only reset in `cleanup`. The running app must not reach for pictures during teardown after the store has reverted. That is probably fine, since the missing-icon failure happens on `Open`, but it needs a look if teardown misbehaves. Elsewhere, the menu tests need matching updates: `windowItemsOpenNothingYet` becomes a test that each window item reaches its command, and the recorder's constructor and destructor save and restore the command set. Both of these matter so that one test's stubs cannot leak into the next.

The tests should pin down three things. Each of the four buttons records exactly its own command once per click. A failing command produces exactly one message with the expected text. The endcap menu's help entry reaches `ShowHelp`. The other rows should still pass unchanged, showing that the build and save-as paths are unaffected.